The statistics' tips panel (LevelSummaryWindow.png) hangs below the board. Its catalogue picture is painted as a whole panel, so its top rows sit under the board's bottom edge and the send button. The picture should start where the board's face ends: clear above that line, and the full panel with its border painted below it.

Today a picture's cut holds only boxes: clear, captions and covered. PaintCataloguePicture paints the look at full size and then clears the clear boxes. For this panel, clearing a band across its top would also cut off its top border. I want the panel repainted at the reduced height instead, so the border runs along its new top. So the cut needs a row count, hungRows, and the look needs a new kind, HungPanel. HungPanel paints like Panel but is allowed to be cut. When hungRows is set, I paint the panel at height minus hung, shift the off-limits boxes up by the same amount so the name still stays off them, copy the result below the cleared rows, and clamp hung so at least one row remains.

The rows come from an opaque picture drawn earlier than the panel. It must span the panel's middle column, start at or above the panel's top, and end after the panel's top but above its middle. If several qualify, I take the smallest value, because a frame round the board reaches lower than the board's face. The test should pin 50 rows with a board and a frame behind the panel. It should check clear, opaque and bordered rows at several columns, and a count of 0 when the board is beside the middle or reaches past it.